When the operator types a very long name in the Create Report save dialog, the report run goes ahead and makes every page. It then fails at the very end: the merger first writes the report beside the chosen file under a temporary name that is longer still, and no file name may pass 255 bytes. The run should refuse such a name before any page is made. A warning should say how many bytes too long the name is and what the limit is. Names that fit must still produce the report as before.

Today `askReportFile` takes the dialog's answer, adds ".pdf" when the desktop dialog left it off, and hands the path on so the operator's profile remembers where reports go. It never looks at the name's length. The run then renders its HTML pages (the first as `report_0.html` in the app data folder) and calls the pdfmerge script. That script writes beside the chosen file under a name 21 bytes longer. A name of 235 bytes or more therefore fails only there, after all the work, and the operator learns little about why.

The project already has the right limit. `kMaxRecordFileNameBytes` is `kMaxFileNameBytes` (255) less `KZ::temporary_name_extra_bytes`. Record files need it because their atomic write goes through a longer temporary name, and the report's case is the same. I will reuse that constant instead of hard-coding 234, and reword its comment so it covers any file written through a temporary beside it, reports included.

The check belongs in `askReportFile`, right after ".pdf" is appended, because the limit applies to the final name. It counts `QFile::encodeName` of the file name only, since the limit is per path component and not per whole path. It counts bytes, not characters, so a name of umlauts or euro signs is measured the way the filesystem measures it. When the name is too long, the function logs, shows a warning titled "Report name too long", and returns an empty string. Callers already treat an empty result as "the fitter stops", so nothing runs, nothing is remembered, and no progress window opens. The warning gives the native-separator path, how many bytes over the limit the name is, the limit itself, and the actual count. The header comment on `askReportFile` should mention this second way of returning empty. I could instead check `fileNameProblem`, but that judges a name against the plain 255-byte limit, which is too loose here. Catching the failure after the merge would still waste the whole run.

In the test file, the existing full-report test sets up the symlink to the real pdfmerge inline. The new test needs the same setup, so I will move it into a static helper, `useTheRealMerger`, and have both tests assert on its result.

The new test should cover the boundary exactly and on both sides. A 234-byte name made of 115 two-byte characters plus ".pdf" (119 characters) must produce a one-page report, with no warning and no other file left in the folder. A 235-byte ASCII name must be refused. A 235-byte name that also has 119 characters, with one three-byte character among the two-byte ones, must be refused too, which proves bytes are counted rather than characters. A name typed without ".pdf" that reaches 247 bytes only once the extension is added must be refused, which proves the check runs after the extension is appended. Each case asserts the encoded size first, so a wrong fixture cannot pass quietly.

For the refused cases, the test should pin down that no window opened, that `report_0.html` was not written, that the reports folder is empty, and the exact warning text with its icon. A minimal cover-page template keeps the accepted case cheap. Clearing the folder, the first page and the recorded messages before each case keeps the cases independent.